Some source lines in the tests and benchmarks do not match the project's formatting style. Long argument lists run past the column limit, and some switch cases sit on one line. The files should be brought back into the house format so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test, the atom_loop column list in RowsThatPassOverAtomsOrGoBackReachTheirAtoms is wrapped by hand. The wrapped lines stop short of the limit, so the formatter would pack them differently: the column names it wants on the first line, with the rest on the second. The other files have the same kind of drift. Some to_chars calls run past the limit. Some switch cases in the benchmark are written on one line. A blank line splits the benchmark's includes, and an else body sits on its own line where the formatter wants it joined. I am only re-wrapping these lines, not touching any logic.

The column names, their order and the row strings must stay exactly as they are, because the test's meaning depends on them. There is nothing new to test. The existing tests and benchmarks should behave as before, and the formatter check should come back clean. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix files one by one.